The comments in the selection bar header wrap at a narrower width than the code lines beside them. The file-top description and the note above SelectionBarDown and SelectionBarUp break mid-sentence for no reason. They should be reflowed to the wider line length the declarations already use, with no change to meaning or declarations.

The header declares PlaceSelectionBar, SelectionBarDown and SelectionBarUp. The PlaceSelectionBar declaration already runs to a wide column, splitting its parameters after eraseColor. But two comments wrap much earlier. The top description pushes "down." onto a line of its own. The note that the bar is redrawn in the erase colour and moved one step lower or higher, with no bounds checked, spreads over three short lines. That mismatch is only visual, but it makes the header look inconsistent with the formatter's line length.

I'll rejoin the first comment into one line and rewrap the second into two lines at the same width as the PlaceSelectionBar signature. The wording stays exactly as it is, including "lower (higher)", the note that no bounds are checked, and that both leave the bar colour as the drawing colour. No declarations, includes or namespace contents change, so there is nothing to test beyond the header still compiling.